When the regression command cannot find its input files, the error wording is inconsistent. A missing table says "not found", and a missing companion .var file shows its raw path with "does not exist". Users should get one clear style: "NAME: no such file" for a missing table, and "X.var of T.DBF is missing" for a missing companion, naming the table it belongs to.

Today a missing table in the regression command reports "NONE.DBF not found". When --plot and --species ask for T.var and it is absent, the message is probably a raw filesystem-style string ending in the quoted path and "does not exist". The two styles disagree, and the second never says which table the variance file goes with. I want the table case to read "NAME: no such file". I want the companion case to read "T.var of T.DBF is missing". That ties the missing file to its table, which matters when several tables share a directory.

The message text is built in the command's file-opening code, probably where the path's existence is checked or where a filesystem exception is caught and rethrown. I need to find both spots and reword them, keeping only the file name and not the full directory. The ExplainsMistakes test matches substrings, so I am updating its two expectations. They should pin the file-name-first format and the "of T.DBF" link. The other cases, such as the unknown column and the --plot/--species pairing, keep their current wording.